In exposure mode 1, any exposure option other than high-speed falls back to the standard long-exposure limit. Once the exposure time passes that limit, the readout mode switches to the camera-run long exposure. Only option 0 and the high-speed option 1 have a long-exposure limit. Any other option should keep its requested readout mode however long the exposure is, so that it is not silently changed.

Right now BuildRegisterBlock picks longLimit from e.option with one test: option 1 gets kLongExposureLimitHighSpeedMs and every other value gets kLongExposureLimitMs. In exposure mode 1, when exposureMs is over that limit, it overwrites readoutMode with kLongExposureReadoutMode. Options like 2 or 9 therefore land in the default branch and get switched to 99 even though no limit is defined for them. The cause is that binary ternary, which quietly covers every value that is not 1. I will keep the ternary, since it is right for options 0 and 1. I will guard the whole rule so it runs only when exposureMode is 1 and the option is 0 or 1, and leave readoutMode untouched otherwise. That also leaves the binned readout mode alone for unknown options. I am not adding a per-option table, because only two options have limits.

The comment on kLongExposureReadoutMode should now name options 0 and 1 and say that other options keep their mode. Tests should pin down that option 2 at 600000 ms and option 9 at 5000 ms in mode 1 keep readout mode 1 with flags 0x04. The existing boundary cases at 4000/4001 and 1000/1001 must still pass.